Copying a tree over an earlier copy of itself with "Overwrite all" leaves symbolic links stale. A link in the target can't be replaced by a file, and a changed link is never updated. A directory in the way is reported only as a generic access failure. Links should be brought up to date: a file or link replaces a link in one step, and nothing is ever written through a link. Only a directory in the way should be refused, with its own clear message.

Today a copy onto a target that is a directory or a symbolic link returns kErrAccessDenied, and both stay untouched. The file-operations layer makes that worse: for a link entry it never asks AskOverwrite, and it calls CopyLinkEntry with no replace flag, so an earlier copy's links are never refreshed. My plan has three parts. A new ReplaceLink renames the finished temporary straight over the link with Replaceat. A link holds no data, so unlike Exchange nothing needs to step aside first. Before the rename it rechecks with Fstatat and AT_SYMLINK_NOFOLLOW that the name is still a link; if not, it refuses with kErrAccessDenied. On any failure it unlinks the temporary, or if that fails it remembers it as a leftover, and whatever the outcome it invalidates both names. A directory in the way gets its own kErrKindDiffers code, so the status line can say "Can't replace a directory" instead of a vague access error. MakeTarget should pass that code through as well when a file holds a directory's name.

TransferOne must then ask about links too and pass the answer on. I am also moving the placed-set and the temporary-name counter into doscopy so that both paths share them. In this test, copying onto a DIR target must give kErrKindDiffers and leave the directory in place. Copying onto LINK must give kOk, and f/link must become a plain file holding "x". No f/elsewhere may appear, which proves nothing was written through the link, and the snapshot must show no temporary left behind.